When the database server hangs, a statement waits its whole timeout and then loses the server. Today only the connection that waited avoids that server for the retry pause. Every other connection to the same host, whether it holds an open session or connects fresh, walks into the same long wait, so one guest action can cost several bounded waits. Meanwhile, when staff point the settings at a different server after a failure, the connection keeps resting and refuses to try the new one. Both should change: avoid a server that stopped answering, everywhere, and try a newly named server at once.

Today TAdoConnection keeps its own lastFailure_, and Open throws that stored error while it is younger than retryPause_. That check runs before the connection string is parsed. So the rest belongs to the connection object, not to the server it talks to. Two things follow. After ADOTransaksi loses a server that stopped answering, AdoConn and AdoAuthen still go to that same host. Each of them waits out its own timeout. And if the settings are changed to name another host, the old failure still blocks Open until the pause runs out. The current test even requires that: it expects "still resting after the second failure" after ServerLaguHost is switched, and it has to drop the pause to zero before the good server is reached.

The fix is to record which server a failure belongs to. Open first works out the host and port. If they differ from the server the connection last used, the old per-connection failure no longer applies and I clear it. After that, the rest check asks two questions. Did this connection fail only a moment ago, within the same action? Or did anyone recently fail to get an answer from this server? For the second question I want a shared record keyed by server, with each connection applying its own retryPause_. MarkLost already knows how long the statement waited. Fail needs the same duration passed in, so that only long waits (at least kPromptFailure) go into the shared record. A server that refused at once costs nothing to ask again and should not make other connections rest.

I could instead share a single lastFailure_ among all connection objects. That would wrongly block a connection that has been moved to a different server. I could also just lengthen the per-connection pause, but that does nothing for the other connections. Keying by host and port covers both cases.

There are edge cases. The per-connection memory of a prompt failure should last only about as long as one action: the minimum of kSameAction and the pause. That way the connect routine and the statement right behind it count as one attempt, and a restarted server is found soon after. A kept session is harder than a fresh connect. AdoConn is already connected when ADOTransaksi loses the server, so running a statement on it must not reuse the open session. It should fail with the remembered error and end up not Connected. I still need to check that the command path goes through this check even when the connection is already open. The error given to the other connections should be the very message the lost statement produced.

The first test changes in two places. After the second failure, with the pause back at five seconds, another Open must throw without making a new connection to the refusing server. Switching ServerLaguHost to the test server must then let SpCall open and return its 12 rows, with no pause adjustment.

The loss test should first connect AdoConn and assert that it is connected. Then it kills the sleeping session and captures the error message. It then runs a quick select through three connections: the same one, a kept session on AdoConn, and a new one on AdoAuthen. Each must throw exactly the captured message and be left disconnected. Finally, setting each connection's pause to zero must let the same select return 1, which shows the rest is governed per connection by its own pause.